The same "ask again until the exchange answers" loop with a growing wait is written out by hand in more than one place: once for an order's spot state, once for the latest take-profit at start. Each copy can drift on its own, for example in how it waits or in keeping the wait a safe point for a stop signal. I want one shared behaviour that every caller uses.

Today SpotOrderState builds a RepeatWait, calls Spot().get_order_state, and loops while the result is OrderState::kReadFailed, waiting between reads. LatestTakeProfitFilledAtStart in another file repeats the same loop around ReadOrderState with the rebuilt take-profit id. I am putting that loop once in the cycle-id module, beside CycleTakeProfitId, as OrderStateUntilAnswered, which takes a std::function returning OrderState. The header then needs the order_state include. It probably also wants <functional> included directly rather than relied on through other headers, which I still need to check. Here, SpotOrderState becomes a single call that passes a lambda capturing order_id and client_order_id by reference.

A callable fits better than a templated reader or an overload for each source, because the two callers read from different places with different arguments. The return value and the retry rule stay as they are: anything other than kReadFailed ends the loop and is returned unchanged. The wait still happens only between failed reads, so the first read goes out at once. A test should pin down exactly that: a reader that fails a few times and then answers gives back the answer, and a reader that answers at once never waits.